The gateway cycle and the register session inherit from the Modbus master. That ties the cycle logic to the link and lets callers pass a session anywhere a master is expected. The wanted outcome is for both to use the master as a held member instead. The config pull and push commands must keep reporting link failures exactly as they do today.

Today RunConfigPull and RunConfigPush pass *gateway straight to PrintLinkFailure on the failure path. The failure path is when the run did not go through, the gateway is no longer Active(), or something stayed unconfirmed. That call only compiles because TGWYKomunikator derives from TModbusKomunikator. Once the gateway holds the master as a member, the implicit conversion is gone. These two call sites then have to name the link explicitly through the gateway's Master() accessor. That is the smallest change here. The other choices would be an overload of PrintLinkFailure that takes a gateway, or keeping the inheritance. Either would bring back the coupling that the rework is meant to remove.

Nothing else in these functions changes. SettleUnansweredRequest, the printing of the unconfirmed text, the LinkFailure exit code and Disconnect all stay as they are. The job, service, tx-assign and register commands need the same switch from the object to its master. A test should pin down that a failed pull or push still writes the same link-failure text to err and returns ExitCode::LinkFailure.